Every database backend writes out the same two parameter-binding loops, one for a list of values and one for a batch of rows. They should live once in the shared statement interface, so the backends cannot drift apart and a new backend cannot get them wrong.

Today the PostgreSQL statement overrides both BindParameters overloads. Each one calls ClearParameters and then runs AddParameter over the values, or over every value of every row. The SQLite statement repeats this loop word for word. The ODBC statement differs only in that it first sizes its buffers from the total count and then binds each value by position. I plan to make the two overloads concrete in the base class, with two protected hooks: StartParameters takes the count, and AddParameter takes each value with its index, in order. The count and index exist for ODBC. The PostgreSQL backend can ignore both: its reset becomes StartParameters, and AddParameter keeps appending.

In this header the overrides go, ClearParameters is replaced by the StartParameters override, and AddParameter gains the index. Any other callers of ClearParameters in the PostgreSQL source still need a look. A test should check three things. Binding values and binding rows should give the same parameter arrays as before. A second bind should replace the first rather than add to it. An empty span should leave no parameters.